Writing a step's dependencies fails too easily when the step is wide. Other workers are still finishing its dependencies, and each of them refuses the EXEC of the optimistic write. The retries run out within milliseconds, so the write gives up. Dependency writes should keep retrying over a span of seconds so they survive this contention.

Today write_checked WATCHes the documents of the dependencies outside the caller's batch. It then calls redis_optimistic_write with a callback that runs check and after_check and returns the commands. It passes no attempt count and no pause, so it takes whatever defaults that helper has, probably a short or zero wait between refused rounds. A wide step has many dependencies finishing on other workers. Each of those finishes touches a watched document and aborts our EXEC, so every attempt gets used up almost at once while those workers are still busy. Afterwards the code dereferences replies without checking it, so running out of attempts is probably fatal.

I'd rather not raise the attempt count, because that only tightens the spin. Instead I keep kRedisWatchAttempts and add a pause for this call site only, a local cap of 50 ms between refused rounds, so other callers of redis_optimistic_write keep their behaviour. This assumes the helper accepts an attempt count and a pause, and that it probably treats the pause as the longest wait. I still need to check that signature. A test should make several concurrent writers touch watched documents and confirm the write succeeds after refused rounds, not on the first try.